The records commands cannot issue or reprint certificates, take approval signatures, or list the checks made with a given reference instrument. These need to be added. The new commands must open the same records database the records subcommand uses: the records folder, or PostgreSQL set through the environment.

Today runRecords is the only entry point in this header. The logic that picks the database is probably inside the records implementation. It reads the environment settings for the folder, falling back to the window's folder when none is given, and prompts for a PostgreSQL password when the settings carry none. The new certificate and approve commands live in their own source file, so they need that same opening step. Copying it there would let the two paths drift. Instead I am declaring openDatabase here so both files share it. It takes the database, the folder, the open mode and the error stream, and it returns false with the reason written to err. It can optionally fill in the DbSettings that were used, because the approve command signs as the login under PostgreSQL and as the user under SQLite, so it has to know which backend it got.

The header now needs the record_db include for RecordDb and DbSettings. I am also updating the runRecords comment to say the folder holds the database. The by-reference listing goes in the records implementation next to the export command.

Tests should pin down a few things:
- signatures name the login or the user depending on the backend;
- a certificate that is refused takes no number;
- an issued certificate stores a PDF whose hash matches the one it states, and its number follows those taken earlier.